Saving through the pending-file path writes blindly. It opens a fixed "<path>.tmp" and renames it over whatever sits at the destination, even when that is a symbolic link, a directory, a FIFO, a device or the loaded ROM image. A stale or foreign .tmp file is reused too. Saves should only ever replace a regular file of our own, and should say clearly, under the caller's label, when they refuse.

Today pending_file_open formats file->tmp as path plus ".tmp" and fopens it "wb". That truncates and follows anything already at that name. pending_file_commit then calls atomic_file_rename onto file->path without checking what the destination is. The shared output helpers already handle these cases for atomic_file_write_as, evidence and SRAM, so I route this file through them instead of adding checks of my own. pending_file_open takes a tag and stores it in the PendingFile. It runs output_check first, which prints the refusal itself. It then creates the temporary file with output_temp_create, which opens exclusively without following links and falls back to per-process names. Commit calls output_replace with the same tag and treats only a result of 1 as success.

A refusal returns -1, distinct from 0 (cannot create), so callers can tell them apart. Every caller needs the new tag argument, and their handling of -1 still needs a look. I clear tmp before anything can fail, so a later remove never hits a stale name. Tests should pin down these cases: a symlink or directory destination is refused with -1 and left untouched; an existing "<path>.tmp" is not overwritten; the protected ROM path is refused; a plain regular file is still replaced.